Text fields in PowerPoint slides are being lost. A slide-number field in a text box produces no text at all. Date and time fields are probably mishandled in the same way. The wanted behaviour is for a field to read like an ordinary run, with its stored text and its run formatting, in shapes, table cells and speaker notes, and in every output format. A slide-number field should show the real number of the slide, counted from the presentation's first slide number. On a notes page it should show the number of the slide the notes belong to. This matters because a line such as "on slide 3 dated …" currently comes out with words missing.

Today the shape-text reader drops a slide-number field completely. A paragraph that holds only `<a:fld type="slidenum"><a:t>3</a:t></a:fld>` comes back with no paragraph at all, and the existing test for this expects an empty list. The stored text in a slidenum field is only a cached value ("3", "9", or the placeholder "&lt;#&gt;"). Echoing that value would not be a fix, because it is stale and often the literal placeholder. The reader therefore needs to know which slide it is reading, and it has no way to find that out from the slide XML.

I'll pass the slide number into `parse_text_content_excluding_tables_with_rels` and `parse_notes_with_rels` as a string argument, placed before the optional `StructureBudget`. A string rather than an integer means the caller does the work once. That work is counting from the presentation's first slide number, with a fallback when the attribute does not parse. The reader then just substitutes the string. Every call site has to change: the fuzz harness (which passes "12"), `parse_slide_content_with_rels`, the notes path, and the tests in this file. The budget-spending test now passes "1" to both readers, and `MalformedSlideFails` passes "1" as well.

The field becomes a run. Opening an `a:fld` starts a run just as `a:r` does, and if the field is a slide number, the run's text is replaced by the given number when the run ends. If the number is empty, the stored text is kept. Date and time fields keep their stored text, because there is no better value for them. Run properties inside the field still apply, so a bold slide number renders as bold. A field written as a single empty tag has no `a:t`, so the replacement has to happen at run end rather than when text is seen, or that field would come out empty.

One subtle case is the field's own `<a:pPr/>`. A field can carry paragraph properties as a child. If the reader treats that as the paragraph's `pPr`, it would reset the paragraph's list level, and the inherited bullet, to the defaults. Field-level `pPr` has to be ignored for the paragraph. I'll add a cascade case: a level-1 body paragraph containing a run, then a datetime field with its own empty `rPr` and `pPr`. It should read "on 5/6@1:1", with the level intact and both runs joined.

Notes pages bring one more wrinkle. Their `sldNum`, `dt`, `hdr` and `ftr` placeholders are the page's own furniture. If their fields became runs, every notes page would end with its own number and date. So the notes reader has to skip shapes whose placeholder type is one of those. A slidenum field typed inside the body text of the notes should still become the slide's number.

For tests in this file, I'll rewrite the existing slide-number case. Reading with slide number "7", the field should yield a paragraph with "7". Wider behaviour gets covered elsewhere, in Markdown and plain-text output tests: first-slide-number offsets, a first slide number that does not parse, table cells, empty field tags, and notes furniture.